Loading a mid-sized STL model as facets starts too many threads. With 8 threads, a 100,000-triangle load used about twice the processor time of one thread, much of it spinning at barriers. Each thread should get a larger share. The existing tests that check 3- and 8-thread teams must still run at their current model sizes.

Today modelLoadStlFacets sizes every team after the reading with the fixed kLoadTrianglesPerThread (1 << 13) through parallelTeam. That covers the corner gathering, the chunked boxes and modelPackTrisInOrder. At that share, a thread's work is only about a quarter of a millisecond, too little against the runtime's spin at each barrier. I will raise the constant to 1 << 15. The teams tests then expect 100,000 triangles to give 3 threads and 262,144 to give 8.

Raising the constant alone would shrink the teams in the team-equivalence tests, or force models four times larger. So I am adding a perThread parameter, defaulting to the constant, to modelLoadStlFacets, modelTriCornersInOrder and modelPackTrisInOrder, and passing it on to stlReadFile. That function's signature still needs checking in the reader. In modelPackTrisInOrder, the serial tail bound becomes n - perThread, still clamped at 0. Tests should call with the small share, expect the same facets for every team, and pin the team sizes at each real share.